An RTF built-in heading style (such as "heading 1") can be based on a style defined later in the stylesheet, and that later style can have its own base. The heading already drops the words it shares with that later base. But a paragraph using the heading can repeat one of those shared words directly, for example `\s1\f1`. Today the reader applies the repeated word, so the paragraph gets a different font than LibreOffice shows. Such paragraphs should ignore those repeated shared words too, so the reader matches LibreOffice.

Right now `applyStyle` skips a style word when `laterBase` carries the same word, param and hasParam. It checks this with a lambda inside the loop. That handles the stylesheet side. Nothing stops the paragraph from re-emitting the same word after `\s1`, and then the word takes effect. In the test, "Shared" would come out in Arial rather than Courier New. I'll move the matching into a static `hasStyleWord` helper so both paths use it. I'll also add `repeatsDroppedStyleWord(style, word, param, hasParam)`. It returns true only when the paragraph style is a `builtInHeading` with `laterBase >= 0`, the base exists, and both the heading and the base contain that exact word. The caller that handles paragraph words still needs a look so it can consult this. Paragraph words that only the heading has, or only the base has, must still apply.

This check would run for every paragraph word, so I'll set `m_headingsOnLaterBases` in `finishStyleEntry`. When no heading has a later base, the check returns immediately. A test should extend `StyleBasedOnALaterStyle` so the paragraph repeats `\f1`. It should still expect Courier New for "Shared" and Georgia for "Own".